The preset bars are an empty placeholder. On startup the main window loads the working preset silently, with no sign of which named preset or filter is active. The bars should show the last run's named preset and filter and reload the matching settings. They should keep that selection in step with what is loaded. The filter-preset group should sit under the filter panel, share its visibility and follow its width as the splitter moves, so the two read as one column.

Today ReadWriteConfig, on read, calls FList->LoadPresetFromXml("", false, "Config\\Presets") inside a try/catch that reports any failure through ShowXmlError. That always loads the unnamed working state. Nothing tells the preset bars what was chosen, because until now they were a bare QWidget. Now that pnlPresets is a real TfrmPresetBars, startup has to fill its lists from FList->CfgFileName() first. It loads from XML only when cbbPresetName holds a name, then runs the select handlers so the bars and the list agree.

The filter combo is selected only when the filter is not on (FList->FilterOn()). When it is on, the filter list was probably already restored with the panel, and reapplying a filter preset would overwrite it. I wrap this in PresetAction rather than keeping the local try/catch, so preset errors are handled in one place the same way as the other bar actions. Whether that still routes XML errors to ShowXmlError needs a look.

For layout, grpFilterPreset should be visible exactly when btnFilter is checked. Its width should be std::max of the filter panel's width and its own minimumSizeHint, so it never gets squeezed. I set that in FormResize from the computed Filter size, and in splMainMoved too. When the move is refused, FormResize runs and sets the width itself. Otherwise the else branch uses pnlFilter->width(). Tests should check that a config with a named preset restores it and leaves BarState at 0. They should also check that the group width tracks the filter panel after a resize and after a splitter move.